This build cannot convert into a live MySQL server; every server call fails and tells the user to use --dump to write an SQL dump file instead. The dump still needs a destination that writes the file using the dialect settings the user chose.

This class already holds everything that shapes the SQL that gets written. It knows the target version, with is_old_version meaning bare identifiers and no character sets below 4.1.0. It records the set_dump_version choice and the character set for new databases, tables and text columns. What it lacks is a way to produce a destination that writes a file. The converter could build a dump database itself, but then it would have to copy or re-derive that version and charset state. So I want this object to hand out the dump, using the file name and the options, through a create_dump method.

I return std::unique_ptr<dmp_database> rather than the general database type. The CSV path probably casts back to dmp_database to call close(), and close() reports a dump that did not reach its file in full. Forward declarations of dmp_database and dump_options keep this header light; callers include sql_dump.hpp. Tests should check that a dump below 4.1.0 writes bare identifiers, that the output goes to the given file, and that a CSV run into a dump ends by closing it.